The command-line tool's user-facing messages are built by gluing English fragments together in code. This affects the field-validation messages in particular: "must be a whole number", "must lie between", "is not one of: … (or empty for none)", "cannot store" in code page 936, "must take at most … bytes", and the "a field" fallback. Because of this, the CLI cannot be translated, and the wording lives in several places that drift apart. These messages should come from the program's shared text catalogue, with the values filled in. The lists of allowed choices should be joined the same way as the other lists. Option and column names stay as they are.

In this file, the messages that explain why a field value is refused are assembled by string concatenation. DescribeSyntaxError builds three sentences, one each for NotANumber, OutOfRange and UnknownName, plus a generic "is not valid" fallback. DescribeDraftRefusal repeats the "must lie between" sentence in its `between` lambda and adds the GBK storability and byte-limit messages. FieldName falls back to the literal "a field". Choices sorts the non-empty names and joins them with ", " in a hand-written loop. None of this wording goes through the text catalogue that the rest of the CLI is moving to. The other command files are being moved to `Format(TextId::..., {...})` with `kMessagePrefix`, so this file is now the odd one out.

The fix is to map each sentence to a TextId with placeholders. Those are CliNotWholeNumber, CliNotBetween, CliNotOneOf, CliNotValid, CliNotStorable and CliTooManyBytes, plus CliSomeField for the fallback name. The between-range message must be the same entry whether it comes from the syntax check or from the document's refusal, so both use CliNotBetween. The two "too long" cases share CliTooManyBytes and differ only in the limit passed, kMaxNameBytes or kMaxScriptBytes. The " (or empty for none)" tail moves inside the CliNotOneOf text rather than being appended in code. This keeps word order under the translator's control.

I could keep concatenating and only pull out fragments. That would freeze English word order, since the field name comes first, the given value sits in quotes and the choices come last. Whole-sentence templates with numbered arguments avoid that. For Choices, I'll use the shared Joined helper with CliListComma, so the separator is a catalogue entry like the ones the history and import commands use. Joined probably takes strings rather than views, so I'll switch the vector to std::string with emplace_back. Sorting then compares std::string values. That should keep the same ordering as the views had, but I'll confirm it against the current output.

FieldName stays as literal option and column names ("--template", "template" and so on), because those are the command line's interface, not prose. I'll leave a comment saying so, so nobody later "translates" them. Only the None fallback becomes a text. Text returns something I wrap in std::string, probably a view into the catalogue. EscapeUndecodable is still applied to the given value before it goes into the template, so undecodable bytes appear the same way as before.

Other work follows from this. The catalogue needs entries for each new TextId, worded so the English output stays as close as possible to today's. Otherwise scripts and tests that match stderr will break. If this file doesn't already include the program texts header, it needs it.

Tests should pin each message for one representative field. For NotANumber with an undecodable byte in the input, check that the escaped form appears. For OutOfRange, check both the syntax path and the DocumentError path with the same bounds, so the two texts match. For UnknownName, check the sorted, comma-joined choices and that empty names are left out. Also cover both byte limits and the "some field" fallback when the field is PlacementField::None. Finally, assert that FieldName still returns the exact option and column strings.